The status-checker source no longer matches the project's formatting style, and neither do several neighbouring files. Some long expressions run past the column limit. Some wrapped calls and initialisations are aligned to the opening parenthesis or to the assignment, where the style wants a break after the opening parenthesis or the `=` and a fixed indent on the next line. Because of this, any substantive edit to these files pulls unrelated whitespace churn into its review. The file should be brought into line with the house style, with no change in behaviour, so that later diffs show only real changes.

In this file, `smartScheduleNow` returns a single long boolean that probably runs past the column limit. Three other statements break in a way the style no longer uses. In `startReportTimer`, the wrapped argument to `fEmailWithPeriodicActivityReportTimer.start` lines up under the opening parenthesis. In `raiseEvent` and `createPeriodicActivityReport`, the call to `ErrorRecord::createEventRecordWith...` is pushed onto its own line after `=`. The neighbouring files apply the formatter's newer rules consistently: binary operators such as `||` and `&&` stay at the end of the line, continuations get a fixed indent instead of parenthesis alignment, and the break goes after the opening parenthesis so the arguments fit on one continuation line. I reflow these spots the same way so this file agrees with them.

These are whitespace and line-break changes only. Every token stays the same and in the same order: the `prefs` null check, `allDialogsSuppressed()`, the two preference getters, the `msecsTo` duration and `interval` argument, the `bsdName.isEmpty() ? nullptr : ...` choice, and `kPeriodicActivityReportEmailNotificationNumber`. The compiled behaviour therefore cannot change. I am deliberately not hand-tuning the layout any further. The point is to match the formatter's output, so that running it again produces nothing, and manual alignment would just be undone on the next run. The formatter configuration should be checked to confirm it encodes these rules, probably end-of-line operator breaking and no alignment after the open bracket. Other sources that have not yet been reformatted may need the same pass.

No new behavioural test is needed. The existing tests for report scheduling, SMART event raising and periodic report creation should still pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences, because that is what keeps the style from drifting again.